Two of our output writers, the channel-list writer and the enigma2 lamedb writer, each carry their own copy of the same block-buffering code. Each has its own block size constant, its own growable buffer, put, flush and flush-on-full logic, and its own lower-case, zero-padded hex formatting. The copies have already drifted in small ways: different slack sizes, and hex handled inline in one and as a method in the other. I want one shared implementation used by both writers, with unchanged output from both and no loss of speed on large lists.

The Writer in this file builds its output straight into a buffer of block_size plus 4096 bytes. It appends with put for string views and single chars, grows the buffer in room when a piece would not fit, and hands full blocks to the ByteSink through flush_if_full and flush. Once a write fails, ok_ stays false and later flushes return false. The enigma2 writer's LineWriter does the same job with a slightly larger slack and adds decimal and hex helpers. Both are the same class written twice, and any fix to one, such as the guard that skips memcpy for an empty view, has to be made twice.

I'll move this into a BlockWriter in convert/block_writer.h. The buffer, used_, ok_, put, flush_if_full, flush, room, decimal and hex all live there. The enigma2 side keeps a BlockWriter as a member in place of its LineWriter, so everything it calls has to be public. Here I'd rather derive Writer from BlockWriter. The element code calls put and flush directly all over, and number() needs to write in place with room and then move the used count to an end pointer. So the base also needs a small end_at(char*) that sets used_ from a pointer, in place of the hand-computed used_ assignment. With inheritance those calls stay as they are, and model_ and table_ remain the only members of Writer.

The one piece that isn't a pure move is hex. Writer's number() formats hex inline. It has a fast path for width 4 with a value of at most 0xFFFF, and otherwise runs to_chars followed by zero padding, reserving max(24, width + 8) bytes. LineWriter's hex reserves a fixed 16. I'll have number() return early through the shared hex(value, attribute.width), which leaves room(24) as enough for the remaining decimal, signed and frequency cases. The reserve is an edge case I must check. A padded width beyond what the shared hex reserves would write past room, so the shared hex should size its reservation from the width rather than a constant. Ids and pids are nearly always four digits, so the width-4 fast path is worth keeping in the shared version; otherwise this file may slow down on a million services.

The slack differs too (4096 against 8192). Since room grows the buffer on demand, either value is correct, but I'll pick the larger one for both. The header in this file and the enigma2 file both drop their own block_size constant. Includes such as charconv, cstring and vector may no longer be needed here, and that still needs a look.

Tests should pin down byte-identical output from both writers on a large model that crosses several block boundaries. They should also cover hex at width 4, values above 0xFFFF at width 4, width 0 and a width wider than the digits; empty names; and a sink that fails partway, checking that flush keeps reporting failure afterwards.